The program benchmark fails to build and run after the engine reorganisation. Its string helpers now live in the base layer. Backends and game modules are no longer set up implicitly. It also hardcodes a /tmp mkdtemp pattern that is not portable. It needs to build and start cleanly again on every supported platform.

Today main makes its data folder from a fixed "/tmp/bench_program-XXXXXX" buffer through mkdtemp. It then points dataHome and XDG_DATA_HOME at it and selects the Null graphics backend. That assumes a POSIX /tmp. It also assumes the backends and game modules are already registered, which after the split no longer seems to hold. The StringUtils header has moved from engine to base. The other benchmarks, tests and fuzz support are being moved to a shared temp-folder helper that returns a std::string and returns an empty string on failure. So I use the same helper here rather than keep a private mkdtemp or add an #ifdef.

registerBackends and installGameModules must run first, before setGraphicsBackend(GraphicsBackend::Null). Otherwise the Null backend is probably not registered when it is chosen. An empty path still makes the program return 1. setenv now takes pattern.c_str(). A smoke test should check that the benchmark starts, creates its folder and gets through engine setup.